When a user changes values in the section edit dialog and then cancels, the section's shape goes back, but a host that reads the section's parameter values afterwards may still see what the dialog showed. That includes values typed for another section type the user switched to and back from. After cancel, the host should read exactly the values the section had before. Applying the section's own type again should give those same values. Other sections must stay untouched.

The dialog applies edits live: typing 40 into "Höhe" makes the host's SectionValues(profile) return 40 at once. CancelPutsTheSectionBack already checks that the wall lines come back after cancel. It says nothing about the parameter values a host reads, and nothing about what happens when the user switches type (controls 1012 and 1011) and types into each type's fields. My guess is that cancel restores the geometry and the active type, but the values the dialog remembers per type are left as last typed. That would leak "Breite" 33 or "Schenkellänge h" 25 into what the host reads, or into what a later Tovrin_ChangeSection with no values rebuilds from. So cancel has to put back the full value state of the section as the host had it, for every type the dialog went through. Redrawing only the original type's geometry is not enough.

The test should create a type 11 profile with default values and a separate type 13 angle with h = 12. In the dialog it changes the height, switches to type 13, types into its field, switches back, types a width, and cancels. It then checks that the dialog ran once, the type is still 11, and h and b are back at 30 and 15. The angle's h must still be 12, so the dialog's per-type memory does not touch other sections. Last, calling Tovrin_ChangeSection with the same type and no values must return 1 and leave the values exactly as the host read them right after cancel.